Several test files each keep a private copy of the "lands on" message builder and of the debt-hold message text ("must acheive a positive money balance…"). Any wording change means editing them all in step. The tests should build these expected messages from one shared place.

In this test file, the anonymous namespace defines its own `landing(player, square)` helper, built from `squareInfo(square).landingText`. The token-stacking test also spells out the full debt sentence for player 3 inline. Other test files carry near-identical `landing` and `debt` helpers. Some return a `Box` and some return a `std::string`, so the copies have already drifted in shape. The fix is to put one `landing` returning a `Box` and one `debtText` returning the string into the shared testing helpers next to `ask`.

`debtText` returns the plain string, so callers wrap it with `msg(...)`. That fits both the files that wanted a string and the ones that wanted a `Box`. The local `landing` must go, or it would clash with or shadow the shared one. The misspelling "acheive" has to stay exactly as it is, because the game emits that text and the scripted UI matches it exactly. The tests themselves don't change in meaning. They should still pass with the same expected boxes, now built from the shared helpers.